Name look-ups block until the system resolver times out, and they run on a small fixed set of workers with a short queue. When the DNS server stops answering, callers give up, but their look-ups stay on the workers. A look-up that was queued and then abandoned still runs later. After a few of these, new look-ups are refused outright or wait behind work nobody wants, even once the network is back. A caller who stops waiting should free its place at once. Look-ups should be refused only when truly nothing can run them. The number of threads must stay bounded.

Today postLookup hands the job to a few workers and returns an error when every worker is busy and the few queue slots are full. lookUp waits on a condition variable until the look-up settles or ctx ends. When ctx ends it settles with the context's error and walks away. The job itself keeps its worker until the resolver gives up, and a job still in the queue runs anyway. So abandoned look-ups starve fresh ones. That matters most when a dead name server makes every look-up slow, which is exactly when callers time out and retry.

Making the pool bigger only delays the starvation. Spawning an unbounded thread per look-up risks a pile of threads all stuck in the resolver. I am splitting the two concerns into two limits. kLookupWorkers caps the look-ups running at once for callers who still wait. kLookupThreadLimit caps the threads in total, including those still stuck for callers who left. postLookup returns a LookupTicket whose abandon() does two things. A queued job never starts. A running one stops counting against the workers, so another queued job can start on a new thread if the thread cap allows. Jobs wait while the working look-ups are at their cap or every thread is taken. The error comes only when no thread runs and none can be started. I still need to check whether the queue itself needs a bound. In lookUp the onDone callback captures the ticket and calls abandon() before settling with ctx.err().

The edge cases are ordering races. abandon() may arrive after the job finished, while it is being dequeued, or straight away if ctx is already done when onDone subscribes. Each of these must be harmless and must leave the counts consistent. The implementation behind postLookup has to be rewritten to match.

Tests should use a look-up that blocks until released and check four things. Abandoned running look-ups let new ones start. An abandoned queued job never runs. The thread count never exceeds kLookupThreadLimit. Working look-ups never exceed kLookupWorkers.